When a fullscreen switch the player asked for is carried out late, and the window manager then flips the window back on its own before the game looks again, the game keeps waiting for the switch forever. The system block's fullscreen flag stays at what was asked rather than what the window is, so the player's next F acts on the wrong state and seems to do nothing. The game should follow the window's real state in this case, and the next F should toggle from what the window actually is. A test should cover this sequence.

Today `set_fullscreen` marks a switch as pending and records `switch_asked`. `follow_window_state` then, while `switch_pending` is set, ignores every report until the window's real state equals `switch_asked`. That works as long as the window manager's changes arrive one look at a time. But `fullscreen_changed` only says whether something changed since the last look, not how often. Suppose the player leaves fullscreen, the manager carries it out as a frame ends, and then goes back to fullscreen by itself before the next look. The game then sees a fullscreen window and a pending request for windowed. It returns early every time, so the flag stays at 0 while the window is fullscreen. The next F then asks for fullscreen, which the window already is.

Checking only the final state cannot tell "still on its way" apart from "done and then undone". So I want to count. The port's `fullscreen_changed` should return how many state changes happened since the last look, and the display state should keep how many changes the outstanding switches are expected to cause. In `set_fullscreen`, a switch made while nothing is pending awaits one change if the window differs from `on` or its state cannot be read, and none otherwise. A switch made while another is pending awaits one more only if it reverses the last request; repeating the same request adds nothing. `follow_window_state` takes the reported count and subtracts it, clamped so it cannot underflow. The switch is done once every awaited change has been reported, since anything later is the manager's own, or once the window matches the last request. In either case the flag follows the real state. `follow_window_changes` then only calls `follow_window_state` when the count is above zero.

Because `follow_window_state` gains a count parameter, direct test callers move to `follow_window_changes`, which reads the count from the port. The fake desktop's changed flag becomes a counter that `manager_switch` increments and the port callback exchanges for zero. Other ports that supply `fullscreen_changed` probably need the same change of return type, and I still need to check them.

The test should extend the window-manager-switch case. F asks to leave fullscreen and it takes effect on the third frame. The manager then switches back before the next look. After two idle frames the system block should read fullscreen. A further F should leave fullscreen again, and the full list of requests should end with two requests for windowed.